Runs cannot yet estimate a template model's parameters: with -M, the process should perform a parameter estimation by maximising the simulated composite likelihood instead of a plain simulation run. Without it, users must search parameter values by hand. A stopped estimation should let later runs continue.

Today resetRunCounters lives as a file-local helper beside announceRun and performRun. It zeroes simulationCounter and totNumSites, reserves the independent loci, and allocates numSitesPerChrom and numPolymSitesPerChrom with at least one entry when they are missing. performRun calls it right before simulating. The new estimation code goes in its own file, and each likelihood evaluation there probably has to start from the same clean counters. So the helper has to be reachable from outside its file.

I'll move it unchanged next to setUpFreqCoalescent and declare it in that header with its comment, rather than copying the logic into the estimation file, where the two copies would drift apart. The null checks keep repeated calls from allocating the per-chromosome arrays again. In performRun, the -M branch goes after prepareRun and before prepareObservedSpectra. How the estimation itself handles observed spectra still needs a look. A test should check that a normal run still resets its counters and that a stopped estimation returns ESTIMATION_STOPPED.